The app builds each product's per-user data folder path by hand, in the engine-test code, and never restricts who can read it. Other parts of the app need the same folder too. Each product's user files should live in one owner-only folder that any part of the program can ask for.

Right now CSmApp::GetEngineTestFolder joins the generic data location, "reduvor" and GetDocType() itself. It never creates the directory and never touches its permissions. That path logic belongs in the desktop platform layer next to GetSpecialFolder, where the rest of the app can reach it. But the desktop layer does not know the product. So the app tells it the folder name once SelectModuleInfo has picked a module, the same point where the message caption is set. Passing the name on every call would force each caller to know the doc type, so I set it once instead.

GetUserDataFolder returns empty if there is no data location or mkpath fails. When no name has been set, it falls back to the "reduvor" parent alone. It sets owner-only permissions on both the parent and the product folder, in the same spirit as the owner-only settings file. A test should check that the path is created, gets the name added, and ends up owner-only.